The shapefile fuzz harness only compares the direct reader with GDAL's route under the Centre and Exact rules, and always with every polygon's points held in memory. The shapefile reader is gaining a mode that leaves the points of single-ring polygons in the .shp and reads them back band by band. The fuzzer should drive that mode too, so that any disagreement with GDAL, or a refusal where GDAL reads the file, is caught.

The harness writes the fuzz input out as t.shp, t.shx and t.dbf. It then loops over the two rules, Centre and Exact. Each time it resets GDAL's error state, reads the theme once with readShapefilePolygons and once through GDAL, and flags any difference in spans or in refusal. A reader that gives up but keeps polygons is also flagged. readShapefilePolygons is taking a trailing keepInFile argument that defaults to false, so today's calls never reach the kept-in-file path. Malformed records could break that path in its own ways, such as bad offsets or reads back into a file that has been cut short.

I am turning the loop into four runs. Odd runs use Exact and even runs use Centre. The last two pass keepInFile as true, so each rule is tried both with the points in memory and with them in the file. Each run still reopens the theme with a clean error state. Kept-in-file reads are only taken when records run from north to south, so most inputs probably fall back to memory. The comparison still holds either way. The GDAL side stays as it is, since keepInFile only affects the direct reader.